The import benchmark's source no longer matches the project's formatting style. Several lines run past the column limit or are wrapped differently from how the formatter would wrap them: the CSV row writer, the list of timed SQL statements and the timing printf. The same drift appears alongside the new CSV import work in other files. The file should be brought back in line with the formatter so that formatting checks pass and future diffs show only real changes. The benchmark's behaviour and output must stay exactly the same.

The benchmark writes a synthetic CSV of `rows` records, imports it, and then times four SQL statements against `[Table1]`: ADD COLUMN `[Total]`, an update that fills it, DROP, and an update of `[Qty]`. For each it prints the statement, the elapsed seconds and the peak memory. Nothing in that logic is wrong. The problem is layout. The stream expression that builds each row breaks in the middle of the quoted "Shelf …, row …" field. The braced list of statements is aligned in a way the formatter would not produce. The printf inside the loop probably runs past the column limit.

I'll reflow these spots the way the formatter would. The row writer moves the `", row "` literal up onto the first line. The statement list opens on its own line after `sql :`, with two of the string literals sharing a line. The printf wraps its last argument. RowInserter has the same kind of drift, a long lambda argument and an over-long throw, but that is reflowed along with the CSV import work, not here. This keeps the formatting noise out of the functional changes.

This is whitespace only. I have to check that no string literal is split or joined: the CSV header, the quoted shelf field with its embedded comma, the four SQL texts and the `"%-45s %8.2f s, peak %ld MB\n"` format must all stay byte for byte the same. The generated file and the printed lines should be identical to before. No new test is needed. A build plus a formatter check, and optionally a diff of the benchmark's generated CSV, confirms nothing moved.